Clips cut by stream copy can come out with a broken or late first picture. This happens when a container's keyframe index points at a frame that is not really a keyframe. It also happens with AVI, which has no edit list to hide the frames before the window, so the lead-in shows up in the clip. Today such clips pass the output check unnoticed.

I want three things. Copies into AVI should start on the true keyframe and count that lead-in in their length. A copy's first picture should be checked. A copy that fails in a way re-encoding can fix should be made again by re-encoding from a real keyframe, not delivered broken.

At present `plan_clip_passes` gives every stream copy a lead-in allowance of `std::min(start, KEYFRAME_LOOK_BACK_S)`. Only a transport stream with a `copy_seek_s` gets its seek moved back to the keyframe, with its length stretched to end where the window ends. That allowance assumes an edit list hides the frames between the keyframe and the window start. AVI has none, so those frames play in the clip. Nothing in the expectation checks the first picture at all, so a copy that an index sent to a P-frame is accepted even when its picture starts late or fails to decode.

I plan to make `copy_seek_s` mean "this copy starts on the keyframe itself", for AVI output as well as for transport streams. When it is set, the plan seeks onto that keyframe. The length runs from there to the window's end. The expected duration includes the lead-in and the separate lead-in allowance drops to zero. For AVI with B-frames some keyframe packets in the listing carry no presentation time, only a decode time, so the reader of the packet listing has to fall back on the decode time. The test pins this down: a keyframe at decode 4.0 is shown at 4.04, its own presentation time, and one at decode 0.0 with no presentation time is shown at 0.0. Seeking exactly onto the shown time must not land on the keyframe before, so the seek-onto value is nudged up slightly; the test expects 1.002 for a keyframe at 1.001001. Seeking ahead of it means decode time minus a millisecond, rounded down to the millisecond and floored at zero.

Every copy now carries a first-picture slack of `COPY_PICTURE_LATE_S` plus the source's own late start. Re-encodes carry none, because their first picture is made fresh. The output check then reports a fault kind. A picture fault on a copy is always worth redoing by re-encoding. A length fault is worth redoing only when the copy goes into its own container, where a re-encode is timed anew. Stream and unreadable faults are not mended that way. A clip that was already going to be re-encoded, such as a mov with PCM sound, is never redone.

For the redo I would rather not reuse the plain re-encode path. It seeks on the input side, and that trusts the same lying index. Instead the re-encode decodes from a given true keyframe, or from zero, and cuts after decoding, with the output-side seek counted from that point. From zero no input seek is given at all, since one could land past a keyframe. The decode point is clamped to between zero and the window's start. The re-encode forgets `copy_seek_s`, turns off the temp file, and has no picture slack. A transport stream is already decoded from its start, so it gets no decode-from point.

`ClipFacts` needs `late_start_s`, and `CutPassPlan` needs `decode_from_text`. `clip_main_pass_args` must treat a decode-from plan as seeking after input. The genpts and make_zero flags should stay tied to the transport-stream case only. The callers that run the check and retry still need a look, and so does the listing-to-keyframe helper, which has to handle "N/A" fields.

The tests should cover the listing parse with N/A presentation times. They should cover the seek-onto and seek-ahead rounding, and the mp4 versus AVI expectations: AVI at seek "3.200", length "3.300", no lead-in, slack set. They should also cover the table of which faults trigger a re-encode, and the exact argument order for both the keyframe-decoded and the from-start re-encodes, including the clamp to "1.300" when the asked decode point is past the window.